Several test sources carry their own identical copies of the same small stack helpers. One checks whether the current frame is on the thread's own stack. One recurses until the stack check reports no room and then runs a callback there. One raises an exception of a foreign language class. The copies can drift apart, and each fix has to be made in every place. The tests should share a single definition of each helper.

Right now this fixtures header defines inline `onOwnStack`, which compares `__builtin_frame_address(0)` against the range from `pthread_getattr_np`/`pthread_attr_getstack` and returns true if the attribute query fails. It also defines a template `atStackEnd` that recurses with a 512-byte volatile pad while `basis::stack_detail::hasRoom()` holds, then calls f. The pad write after the recursive call keeps the compiler from turning it into a tail jump. A force-unwind test file has its own non-inline `onOwnStack` and a `raiseForeign` that builds an `_Unwind_Exception` with a non-C++ class and aborts if it is unhandled. The lazy-threads test has the same `raiseForeign`, and the drop-allocation-failure test has its own `atStackEnd`. I will move all three into one shared test header and include it everywhere they are used.

In this header I will pull the two helpers into `stack_fixtures` with using-declarations. That way existing callers inside the namespace keep writing `onOwnStack()` and `atStackEnd(...)` unchanged, while the test files with their helpers in anonymous scope will qualify the calls as `stack_probes::`. The shared versions have to stay inline, or be templates, because several translation units include them. The behaviour must stay exact: the fallback to true when the attribute query fails, the pad that keeps recursion real, and the foreign exception class with its cleanup. Otherwise tests that depend on reaching the true stack end would silently change. No new test is needed; the existing suites must still pass unchanged.